When an uplink payload carries an unknown sub-header, the versions and device-settings decoders log the whole payload as hex. A large or malformed payload then produces a huge log line. These warnings should stay readable and bounded in size, matching the other log sites across the project.

In decode_versions and decode_device_settings, the default branch of the sub-header switch writes "unknow sub_header" or "unknow sub header" to LOG_EXC, followed by upper_hex(b.mid(0)). That is the whole input turned into hex, so its length is set only by what the device sent. Elsewhere in the project the same kind of unbounded dump is wrapped in log_cut before it reaches the log: hex_text of tariff bodies, HDLC frames, JSON requests, user-supplied text. These two decoders should follow that rule.

The smallest fix is to wrap the upper_hex result in log_cut and keep the .constData() afterwards, so the message text and log level stay as they are. Trimming b before hex-encoding would make this file depart from the shared helper and its limit, so I am not doing that. An empty payload should still log cleanly. A test should feed each decoder an unknown sub-header with a very long payload, then check that the logged line is cut while a short payload still appears in full.